Listing an xz-compressed tar archive that is split into many independent blocks should record where every entry sits, so that extracting it can decode block by block. Today, if the listing loses the position of even one header, any extraction of such an archive quietly falls back to a single decode from the start of the stream. That throws away the benefit of multi-block xz. Every entry in these archives should be placed, and block-by-block extraction should produce the same files, modes and modification times as bsdtar does.

The listing path for tar archives records a placement for each entry. Those placements are later retrieved with rememberedPlacements for the cached listing and passed, as PlacedEntry values, to extractXzBlocks. When an archive's xz stream has several blocks, extraction can then seek to the block that holds each entry and decode it by itself. It only takes that route if the placements cover the whole listing. If one is missing, the extraction probably gives up on the block route and decodes everything from the start. The result is still correct, just slower, and that is why the failure has gone unnoticed.

My guess is that the lost place belongs to a header near a block boundary. A header or its padding may straddle two blocks, or the first record in a fresh block may not get its offset recorded. I'll confirm the exact spot in the listing code. Whatever the cause, the fix is that every listed entry gets a placement, so the count of placements equals the count of entries. I want to fix the listing itself rather than make the extractor more tolerant of gaps. The extractor's rule of all placements or a full decode is a reasonable guard. The fault is in what the listing feeds it.

The test needs an archive that really has many blocks. I'll add a 300,000-byte sample file to the fixture tree and compress with `xz -T2 --block-size=64KiB`. The `--block-size` option is what writes separate blocks. First I'll call readXzBlocks on the file and assert there are at least five blocks, so the test can't pass against a single-block stream by accident. Next I'll list with TarArchiveEngine and fetch the remembered listing and its placements. The test will assert that the placements exist and that their size matches the entry count exactly. That assertion pins down the actual regression.

After that I'll drive extractXzBlocks directly, not a generic extraction entry point. A generic path might hide the fallback, and calling the block extractor directly makes sure the block route is the one exercised. An ExtractionTree prepares the folders first. Directories go through makeFolders, files through makeParentFolders, which mirrors what the engine probably does before it hands entries over.

For correctness I'll compare against bsdtar extracting the same archive into a sibling directory. The two trees must list the same names. For every non-directory, the file contents, mode and modification time must match. Directories are skipped for content, since reading them makes no sense. Using bsdtar as the reference means the test checks real tar semantics and does not re-derive expected bytes.